A pairing ceremony currently reads the corrected time afresh at every step, and until the process's first time-server answer arrives that correction is zero. A ceremony that starts soon after launch therefore runs on the uncorrected clock and can jump partway through when the answer lands. With codes changing every 30 seconds, that can make two machines disagree. A ceremony should settle on one clock when it starts and keep it to the end. If the first answer is still pending, it should wait a bounded time for it without tying up a thread.

Today `NtpOffsetCache::offset()` checks under the lock whether a refresh is running or the cached offset is younger than `NTP_CACHE_LIFETIME`. If so, it returns the cached value. Otherwise it marks a refresh, stamps `fetched_at` before the query, and hands the query to `run_`. `ceremony_now()` is just `process_ntp_cache().now_secs()`, the local Unix seconds moved by `offset()`, and the header says every pairing component reads the time from it. That design never waits, which is good, because a hanging query holds up nobody. The cost is that a ceremony starting while the very first query is out sees offset 0. A later reading inside the same ceremony can see the real offset. Nothing ties a ceremony to one offset.

I want a ceremony to take its clock once, at its start. That clock should be unix_now_secs moved by a single offset for the ceremony's whole life. The only time worth waiting is before the first refresh has settled, because after that there is always a real cached value and later refreshes can run in the background as now. The obvious shortcut is to make `offset()` or `now_secs()` block on the first answer. That would freeze whatever thread runs the ceremony, possibly a runtime thread serving other work, for as long as all the built-in servers take. So the wait has to be a task. I'll add `settled_offset(bound)` and `ceremony_clock(bound)` returning `rt::Task`, plus a free `ceremony_clock()` over the process cache. `ceremony_now()` stays for the never-waiting case.

Inside the cache, `offset()` and the new path share one helper, `take(wait_first)`. It does the staleness check and the refresh start exactly as before. It also keeps a `settled` flag and a vector of `rt::Completion<std::int64_t>` cells for tasks waiting on the first refresh. The refresh, when its query returns, stores the offset, clears `refreshing`, sets `settled`, swaps the waiters out under the lock, and fills each cell after releasing it. `settled_offset` awaits its cell under `rt::timeout`. If no answer comes in time, it falls back to whatever is cached then, which is 0. The bound defaults to `NTP_QUERY_BOUND`: three steps (lookup, send, receive) per built-in server times `SNTP_TIMEOUT`, so it cannot give up before a query that is merely slow.

There are edge cases. A waiter whose bound has passed must not break the refresh, so setting its cell just has no effect and the cell goes. A runner that executes the query on the caller fills the waiter before `take` returns, so the task gets the answer at once. The refresh lambda already captures the shared state rather than `this`. However, the timeout fallback reads `st_` through the cache object, so the cache has to outlive tasks waiting on it, and the class comment should say so. While I'm in the refresh, the `NTP_TOTP_OFFSET` line should go through `write_diag_line` instead of a raw `fwrite`.

Hosts need a way to receive their clock. I'll give the header a `CeremonyClock` function type and a `CeremonyClockSource` that yields one as a task. I'll also add `clock_source(clock)` so tests can hand over a fixed clock without any waiting. The pairing hosts then probably take their clock from a source at ceremony start; those call sites still need a look. The SNTP test helpers (`reply_at`, `FakeSntp`, the loopback socket) are wanted by more than one suite, so they move into a shared support header. The net host tests should also pin `KIV_NTP_SERVER` to off, so that a host which enables the correction can only reach a fake server a test names.

Tests should use queries gated by the test to pin down the behaviour. A task started before the first answer waits and receives that answer. A task whose bound passes first gets 0, and the later answer doesn't disturb anything. Once settled, a new task gets the cached value without waiting, and a stale refresh is not waited for. A ceremony clock keeps its offset even after the cache refreshes to a different one. Throughout, no thread is held while waiting.